The enrolment screen and the other screens fetch their database connection and settings from a process-wide session object, and they are registered in a global screen table. To test one, a test first has to fill in that global state and hope nothing else changed it. Every screen should instead be handed what it needs when it is built, so a test can make one on a fresh database on its own. The enrolment tests must keep passing with the same expectations. Test helpers that read a combo box's entries should not be written again under different names in each test file.

Today these enrolment tests build the screen as a bare `frmenroll w;`. That only works because the screen reaches for its connection through the shared session. Some earlier step, probably in the fixture, has to point that session at the database that `TAMBERLO_FRESH_DB(t)` just created. The sibling list test shows the same pattern: `Session::instance().setConnections(...)` and `setSettings(...)` run in `init()`, and the screen table is filled by `screens::registerListScreens()` in `initTestCase`. Nothing in the test body shows which database the window will query. A leftover session from an earlier case could quietly point it at the wrong one.

The screens are moving to a constructor that takes a context object. It carries the main database and the settings, and frmNew already stores it as `context_`. Once frmenroll's constructor needs it, every construction in this file has to pass one. I could keep a default constructor that falls back to the session, which would leave this file untouched. But that keeps the hidden global alive and lets a test forget the argument without any error, so I will not keep it. The enrolment fixture should offer a helper that builds the context from the fresh test database. Each `frmenroll w;` then becomes a construction from that helper, which keeps the setup in one place and out of each test. The menu-entry test in the other enrolment file likewise goes through a registry helper rather than the global `screens::find`.

The second part is the combo helpers. This file reads a combo's texts with `entries(...)`. The enrolled-list test keeps its own `items(...)` and `choose(...)`, which do the same thing under other names. I will use one shared widgets support header for both files and settle on `items` and `pick`. Here that means every `entries` call becomes `items`; `pick` is already used. The helper's semantics are unchanged: it lists item texts in order, so duplicates such as the two "GANDHI NAGAR" centres still show up twice.

There are edge cases to keep intact. The screening-centre block test builds a `SelectionBlock` over its own combos instead of a window, so only its `items` call changes and no context is involved. The validation tests that call `showActive` and check focus construct the window the same way as the rest, so they just take the context too. The tests that expect `DbError` from `GetACode` or `GetLocationCode` rely on the screen querying the seeded database. That now depends on the fixture helper pointing the context's main database at `t->db()`, and I need to confirm it does, per test and not cached across cases.

Outside this file, the fixture header needs the context helper and probably the shared widgets include. The old local `entries` definition should go so there is no second copy. frmenroll's header and source need the new constructor, and anything that still opens the screen through the old factory needs a look.

The tests should show that behaviour does not change. The expected lists stay word for word: programmes "FUNDER 2020" and "PEMBREL 2016", the centre and school lists for each type, both "GANDHI NAGAR" entries, the block list with "ORPHAN", and the hospital codes "1" and "H". If they all pass with only the construction and the helper name changed, the screen reads the same data through its context as it did through the session.